File-name resolution and the file-owning classes silently fall back to the real file system when no file io is passed. That makes it easy to bypass an injected io, such as a non-syncing or test io, by accident. Every caller should state which io it uses, so nothing quietly goes to disk.

Today ResolveFileName and ResolveName default their FileIo& parameter to SystemFileIo(). Here, DebugFolderPath and StatusLogPath lean on that default to find the Debug folder and Debug/STATUS.TXT under ServerSettings().DataPath. A caller that holds another io, such as a NoSyncFileIo or a counting wrapper, can forget to pass it and still compile. The resolution then runs against the system io and misses that io's name cache. I am dropping the default from the declarations so every call has to name its io. TDiskFile, TDbfBuild, TXbDataSet, NoSyncFileIo and the expression user link get the same treatment.

For this file, the debug and status-log paths really do belong on disk, so passing SystemFileIo() explicitly keeps the current behaviour. The exists pointer keeps its nullptr default. Every other caller, including the net file handler, the create tool, the demo generator and the tests, has to be updated to pass an io, or it will not compile. The build is the main check. The existing case-insensitive resolution tests should still pass unchanged once they pass SystemFileIo().